The device editor and the engine's reader disagree about out-of-range numbers in a device file. The editor refuses a typed value without naming the accepted range. For integers it does not even repeat what was typed. A `$variable` whose value is out of range is quietly ignored and reported as accepted. It never clamps, even for keys the engine clamps to the nearest limit. The editor should treat every number exactly as the engine does, using the same shared range table. A refusal should name the key, the text entered and the accepted range. A clamp should store the nearest limit and warn, with the range named.

Today `enterReal` refuses an out-of-range or unreadable value with two lines. The first is "[ERROR]   invalid value: %s\n". The second is "invalid value for %s: %s", which has no trailing newline and no range. `enterInteger` is thinner still: its one message names only the key. `takeVariable` converts the variable's value and stores it only when it is readable and inside the limits. Otherwise it keeps the old value and still returns 1, so the user sees success. Nothing clamps. The engine's reader now reads each key's range, unit and out-of-range policy from the shared table of limits, and may refuse, clamp or merely offer. The editor has to follow the same policy or the two will disagree about the same file.

I will route every out-of-range case through one refusal helper. It builds the range text with `kov_rangeText` from the record's own minimum, maximum and unit, so the words match what the engine prints. For real records it keeps the existing first line, "invalid value: …", so current output and tests stay familiar. The second line becomes "invalid value for KEY: TEXT (accepted: …)\n". Integers get only the detailed line. `refuse` gains a third argument, and its buffer grows to fit the range text. A second helper warns about a clamp. It uses the same message plumbing, but `showInfo` gets flag 0 rather than 1. It sets `PARAM_CLAMPED` instead of `PARAM_REFUSED`, and it names the value actually used through `kov_limitNumberText`.

Whether a record clamps has to live on the record, so I am adding a `PARAM_CLAMPS` flag. It is set by a constructor that takes a table entry (`Param_setLimited`). That constructor picks the real or integer setup from the entry, so the dialogs can build records straight from the table instead of repeating the numbers. An alternative is to look the key up in the table on every entry. That would tie the record code to key spelling and sections, and the flag avoids that.

There are several edge cases:
- `enterInteger` evaluates expressions in place in `work`, so it must copy the text as typed before evaluating. Otherwise the message would show the evaluated number.
- Clamping happens before the control's display text is written, so the field shows the clamped number.
- The warning is emitted after `commit`, because commit probably resets the record's message and status. Warning afterwards keeps the clamp note visible.
- `takeVariable` needs the console mode passed in from `Param_setValueText`, and its messages should read "$name = value".
- For a clamping record the variable's value is clamped, stored and warned about, and the call still returns 1.
- For a refusing record the variable's value is now refused with 0, not silently skipped.
- `std::clamp` is safe here because minimum never exceeds maximum for a real table entry.

Other code needs a look. Anything that built records for table keys by hand, mainly the dialogs, should probably move to the new constructor. Any UI that treated a variable reference as always accepted may react differently now that a refusal returns 0.

The tests should pin several things down:
- `$big` on the Thickness record now returns 0 and leaves the value at 1.0. Its message carries the text "$big = 1e9" and the range "from 0.001 to 1000 um".
- Both real refusal lines are exact, including the trailing newline.
- A `Mesh.Points` record built from the table clamps 12000 to 5000 and 2 to 5, and clamps `$many` to 5000. Each case returns 1, warns with "from 5 to 5000 points", sets `PARAM_CLAMPED` and leaves `PARAM_REFUSED` clear.
- An in-range 400 prints nothing and sets no clamp bit.
- A plain entry after a variable reference clears `variableRef`.